In the Verdana font test, the font's numeric fields are each checked with their own expectation. When the font comes out wrong, the output is a scattered series of single-field failures. The fields should be checked together, so that one failure shows the whole font next to the whole expected font and is easier to read.

The test reads the first recorded text's LOGFONTA after `gfx.textFont->End()`. It then makes seven separate EXPECT_EQ calls on lfHeight, lfWeight, lfCharSet, lfWidth, lfItalic, lfQuality and lfPitchAndFamily, against 16, 700, 238 and four zeros. A wrong font can trip several of these at once, and each failure prints only one field's values. I want a single comparison that shows every field side by side. The same consolidation is going into the other tests alongside this one.

I'll gather the seven fields into one std::vector<LONG> and compare it with a vector of expected values, keeping the same order and values. A vector fits better than a pair or tuple here because the count is seven. LONG can hold the BYTE fields and the weight without loss. The face name stays a separate EXPECT_STREQ, since it is a string. The ASSERT on the text count and the release checks stay as they are. The test should still require exactly these values.